Every export writer copies row columns into record fields by hand, one set call per field. The lists are long and repetitive and easy to get wrong. Fields that just mirror a query column should fill themselves from the layout, so writers only state the fields that need special handling.

Right now most writers call rec.clear() and then chain set calls like set("NEMPG", row.text("NEMPG")) or set("VADEM", row.value("VADEM").toDouble()). Most of these only restate what the layout already knows: the field's source column and its fill kind. I'll add a RecordBuilder method that clears the record, walks m_layout.fields, and fills each field that has a column. Amount and SignedAmount fields get a double, Date and Year fields get the raw variant, and the rest get the text. It returns *this, so writers keep chaining their overrides after it. Fields with no column stay empty after the clear.

Putting this in the builder is better than a per-writer helper, because the layout is the single place that maps fields to columns. Overrides still win since they are set after the fill. That covers the cleaned NUMSUB, the negated VADEM, the trimmed CONTA and the reformatted DTLAN. The layouts probably need column names filled in for these files, and that still needs checking. Where writeEachRow now only sets EXERCICIO, it probably fills from the row itself first, and that needs confirming too. A test should check that each fill kind converts correctly, that fields without a column stay empty, and that later set calls override the filled values.